When an error list file loads only partway, because it ends early or breaks, the caller keeps the errors read so far but cannot learn where in the stream the last fully read error or group ends. That offset is wanted so the intact part of the file can be kept or resumed from safely.

Right now loadFromStream resets the first and last numbers and clears the errors. With a damage string it catches a break and keeps whatever loadItems already put in place. loadItems reads the two numbers and opens the list, then reads each object through its class header and adds it. Nothing records how far the reader got when the last whole item finished. So the caller knows that the file broke but not where the good part stops. I could try to rebuild the offset from the item count, but items vary in size, so only the reader can say.

My plan is a qint64 member, reset to 0 at the start of loadFromStream. It is set to reader.position() right after readListBegin, and set again after each object is fully read and stored. A break in the header then leaves it at 0. A break partway through an item leaves the end of the previous item. I will add a completeBytes() accessor. Tests should cover a truncated head, which gives 0, an empty list, which gives the offset just after the list begins, and a cut inside the second item, which gives the end of the first.